A Vel table cannot act as the detail side of a master/detail pair today. Users need to set `MasterSource` and `MasterFields` so that the detail shows only the records whose leading index fields equal the master's current values, and follows the master as it scrolls. Matching must use whole values, so "Jo" does not pick up "John". Apostrophes in keys must work. A NULL or empty master key should match the NULL detail keys. New detail records should take the master's key. Using the dataset as its own master must fail with "TVelDataSet.SetDataSource - Invalid DataSource".

The dataset narrows its cursor in `RebuildCursor` by evaluating the filter parser over every record into a flag vector. `CursorRestricted` considers only `Filtered()`, an active range and `max_rows_`. `RecordMatchesCursor` checks only the filter. There is no notion of a master. `FindRecord` and `Locate` also call the `AfterScroll` callback directly instead of going through `DoAfterScroll`. A detail linked to this dataset would then probably miss scrolls caused by finds and locates, because the base class dispatches data events to sources through `DataEvent`. I switch those calls, and the one in `SetRecNo`, to `DoAfterScroll`.

I hold the link in a `TVelMasterDataLink` member. It parses the master field names and calls back `OnMasterChange` and `OnMasterDisable`. For the restriction itself I give the dataset a third `TSearchParser`, `master_parser_`. The code also suggests reusing the range machinery. That would collide with a user's own range and needs key buffers. Reusing `filter_parser_` would clobber the user's filter text. A separate parser lets me compile a plain condition such as `([Cust] = 'John') and ...` and AND its flags with the filter's flags. In `RebuildCursor`, the "need flags" path must not overwrite the master flags with all ones. `RecordMatchesCursor` must reject records that fail the master parser, so posts and inserts respect the restriction. `CursorRestricted` must report true while the link is active with fields.

`MasterUsable` decides whether the restriction applies at all. It requires an active link, at least one master field, an open table, and at least as many index fields as master fields. Each index field must have the master field's type, or both fields must be numeric. `GetIndexField` may throw, so I catch that and return false. `BuildMasterCondition` quotes strings, wide strings and date/time values with single quotes, doubling embedded apostrophes so "O'Brien" parses. Using `=` on whole values keeps "Jo" from matching "John". A NULL master, an empty value or a bare `''` turns into `IS NULL`, so a NULL master finds the detail rows stored with an empty key.

`OnMasterChange` takes the session lock and rebuilds the cursor. It then goes to the first record and resyncs, and calls `First()` if anything is left, so the detail stands on its first record. `OnMasterDisable` rebuilds and resyncs so that all records come back. `DoOnNewRecord` copies the master values into the index fields before the base hook runs. Nulls clear the field, `ftLargeint` goes through `AsLargeInt` to avoid a text round trip, and everything else goes through `AsString`. `SetMasterSource` rejects a source whose dataset is this one.

Elsewhere, the header needs the declarations and the two members. The link and `master_parser_` have to be created where the dataset is built, and the place for that still needs a look. The base `TDataSet` has to keep its list of sources and raise `DataEvent` on state, field and dataset changes, so the link actually hears the master.

The test should build an Orders table indexed on Cust, with rows for John (two), Jo, O'Brien and an empty key. It should walk the fixture masters and check the counts: John 2, Jo 1, O'Brien 1 with first item "hat", NULL 1 and Ann 0. Appending under John should raise the count to 3. Making the dataset its own master should give the exact error message. Detaching the master should show all 6 rows.